The main window of the speaking program is laid out in fixed pixels: a 560×300 client area, 200-pixel faces, 56-pixel button pictures and a 96-pixel logo. On a high-resolution or large screen it comes up tiny and hard to read. Its pictures are drawn once for the pixel ratio the window has at start-up, so they can blur after the window moves to another monitor. The window should be drawn larger in proportion on the screen it is on. It should keep the same layout and a fixed size, and redraw its pictures sharply when it moves to a different screen.

Right now the constructor of Form1 renders the five button pictures and five faces from their svgs once, at devicePixelRatioF() as it stands at that moment. BuildControls then sets every control's geometry with literal design rectangles and fixes the central widget at 560×300. Label fonts are built once at 10 points. Command3d1 gets a font three points larger and bold, and a 56×56 icon size. The SpeedBar's focus frame is a 2-pixel pen with a 1-pixel inset and 3-pixel corners. Nothing ever revisits any of this, so the window stays design-sized in pixels wherever it lands.

What I want is one routine, FitScreen, that lays everything out for a zoom factor and a pixel ratio, and that I can call again whenever the window reaches a new screen. To make that possible, BuildControls has to stop applying geometry directly. Instead it records each widget with its zoom-1 rectangle in placed_, and the labels that take the Tahoma font in labelled_. FitScreen then scales those rectangles with rounding, sizes fonts through platform::Zoomed, and scales the central widget, the icon size and the picture sizes by the zoom. It redraws every pixmap at the current ratio through a small Drawn helper. The zoom itself comes from platform::FixedZoomOn, given the window's design size. I take that as sizeHint() right after building controls and menus, so it includes the menu bar. I could rescale the existing widget sizes in place, but that compounds rounding on each move. Keeping the zoom-1 rectangles avoids that.

There are some details to handle. Menus are separate windows and do not inherit this window's font, so each QMenu gets its own zoomed font. The menu bar height is fixed to the design's bar height, which is design_ height minus the client height, times the zoom, so it grows with everything else. Command3d1's big font has to be rebuilt from QApplication::font rather than from its current font. Otherwise each refit would add three more points and zoom an already zoomed size. SpeedBar needs the zoom for its pen, inset and radius. Because Form1 must call setZoom on it, it moves out of the anonymous namespace to become a nested private class, forward-declared in the header. The buttonIcons_ entries must be reset before new pixmaps are added, or stale sizes pile up. After the redraw I call ShowMouth(mouth_) instead of a hard 4, so a refit keeps the current mouth, and I finish with setFixedSize(sizeHint()).

FitScreen returns false when it has already fitted and neither zoom nor ratio changed. That avoids a pointless relayout and recentring on each screen notification. The fitted_ flag makes the first call always run. CenterOnScreen calls it too, before adjustSize.

To follow screens I hook platform::FollowScreen. I defer the work with a zero-delay QTimer, because resizing while the window is still being moved would be undone by the move. Only when FitScreen actually changed something do I recentre on the new screen. The same pattern fits Form9 and the shared dialogs, which also need zooming. Meanwhile CenterOnScreen in the platform layer should use the window's own screen rather than the primary one.

A test should check several things. At zoom 1 every control sits exactly at its design rectangle. At a zoom like 1.5 the rectangles, central size and icon size are the rounded scaled values. A second FitScreen with the same screen returns false. Repeated refits do not grow Command3d1's font. The pixmaps' device pixel ratio matches the window's after a change of ratio. The mouth index survives a refit.